Today every API key check on the MCP server goes through the one auth store connection that all workers share behind a single mutex. Readiness probes and audit writes take that same mutex. Concurrent requests therefore queue on each other's key lookups. I want key checks to run side by side, each on its own connection to the auth store, so that one slow check doesn't stall the rest.

Right now open_auth_store does everything in one pass. It builds the PrivateStoreOptions (file name, open-failure messaging, foreign keys, full synchronous) and calls open_private_store. It then runs the meta batch and migrate_auth_store, and inserts the local-owner tenant row with INSERT OR IGNORE. That is correct for the first open. It is wrong for extra connections, because each one would re-run migration and write a tenant row just to serve key reads. The AuthContext is gaining an idle list of key readers, one per check running at once. Each reader needs a cheap connection that is checked the same way as the main one but touches nothing.

I'll pull the option setup and open_private_store call into an anonymous-namespace helper, auth_store_open_checked. open_auth_store keeps its meta batch, migration and tenant insert on top of the helper. A new open_auth_store_connection returns the bare store. This is only valid after open_auth_store has already run in the process, and the header comment has to say so. I'm not reusing auth_store_open_if_present, because it still means the full open. The connection waiting on writers needs a busy timeout; key_busy_wait defaults to kStoreBusyTimeoutMs, and how it gets applied to each reader still needs a look. A test should pin down that open_auth_store_connection on an already-opened store gives a working connection that doesn't re-run migration or add to the tenants table. It should also check that open errors match open_auth_store's.